When a test in the cross-reference suite compares lists of words or lines and they differ, the failure report is hard to read. It does not say clearly where the actual and expected lists diverge, so working out what went wrong in operator actions, undo/redo, pending changes or a failed load takes too long. I want list comparisons across the test suites, this one included, to report line-by-line differences in one shared, readable form. This matters because these snapshot-style tests are long, and a failing one should show the offending entries at a glance.

Right now the cross-reference tests compare whole snapshots with COMPARE_ITEMS, after splitting the strings on spaces. That covers the snapshot plus hits in operatorActions, the list state before and after in undoTakesBackEachMove, the reported flips in pendingChanges, and the post-failure snapshot in loadFailureStates. The controller and control suites use the same kind of comparison. I am moving every one of these to a single line-oriented comparison, COMPARE_LINES, which comes from a testlines.h header. The aim is a mismatch that shows which entries differ, not just that two lists are not equal. The server test, for example, drops its three separate QCOMPAREs on the selected set. Instead it builds the expected id list, prints both lists and compares them line by line.

In this file the work is mechanical: include testlines.h and swap the macro at each call site. The arguments are already QStringLists, most of them built with split(u' '), so the macro should accept two QStringLists. The limits header has moved into a protocol namespace, so MaxCenters now lives in VelmoraProtocol. I bring it in with a using declaration so any unqualified uses in this file keep compiling, which is what the core source does too. I should check whether anything still includes the old core/limits.h or refers to VelmoraInternal::MaxCenters.

To check the helper itself, I can make one of these comparisons fail on purpose. The report should name the first differing entry, and it should also cover lists of unequal length. Because the snapshot strings include "|" separators and "-" for empty lists, those tokens must come out in the report unchanged. Otherwise the test data stays the same, so every test in the suite should pass exactly as it did before.